When "Load .xml" brings in a timecycle file, the game's weather should switch to that file's weather. It should not trigger the usual follow-up read of the game's timecycle values. Today a weather change always starts that re-read, and it overwrites the values just loaded from the file with the game's own values, blended toward the new weather. A load has to keep the loaded values. A plain weather-row click should still refresh the slots. Weather requests the game cannot take, or that a caller-supplied filter refuses, should be dropped.

Right now the tabs post a weather change through RequestGameWeather. It checks CanSetGameWeather and stores the row index in the atomic WeatherRequest. The tick later takes it by exchanging with -1, sets the weather, and starts a re-read of the timecycle slots over the next few frames. That is correct after a row click, where the slots should follow the game. After a load it is wrong, because the slots already hold the file's values and the re-read replaces them.

I could add a second atomic or a separate flag for "keep slots". That opens a race between two stores read by one exchange. Instead I will keep one value and mark it with a bit, kWeatherRequestKeepsSlots = 0x100, which sits above any weather row. RequestGameWeatherKeepingSlots stores index | mark. The tick's step moves into a testable ServeWeatherRequest that takes an optional admits filter (null admits any weather). It exchanges the request, strips the mark, and checks CanSetGameWeather and the filter. It sets the weather, and only when the mark is absent does it raise the re-read frames to 3. The file containing ServeWeatherRequest also needs the include for the core editor state, since the re-read counter (core::RaiseTimecycleRereadFrames) lives there. The tick's own call site still needs a look so it goes through ServeWeatherRequest.

Edge cases to cover. A click sets the weather and sets the re-read to 3. A load sets the weather and leaves the re-read at 0, and the same holds for a different index the filter admits. A weather the filter refuses is dropped with the weather unchanged. A row the game cannot take, such as 17, is refused at request time. Hand-made values must be rejected after the mark is stripped: 18 with the mark, 0x200, and -5. In every case the request must end at -1, and no faults or unknown hashes may be recorded.